The tank's window shell (the one application window, its message queue, message boxes and the beep) currently lives in the graphics library's platform layer under rx::platform. It belongs to the fish tank program, not to the library. The shell should move into the program so the library keeps only what it really offers, and the program owns its window. The tank should behave exactly as before: the same start-up, the same key handling, the same warning on palette desktops and the same teardown order. The shell tests should keep checking all of this against the program's own shell.

Today the shell code reaches the window layer through an alias, `namespace platform = rx::platform`, and includes the library's platform headers. Every message id, key code, box style and window call is written with a `platform::` prefix. The window's device context comes back as something that `start_up` has to `reinterpret_cast` to `RxDC` before giving it to `rx_set_dc`. That cast is a sign the layer was never typed around the library's own handle. The window header describes itself as part of the platform layer, yet only the tank uses it.

I'm moving that header into the program as `window.h` in `namespace fishtank`. It includes `rastrix.h` so it can speak in `RxDC` directly, and it gains `set_window_dc` and `window_dc` so start-up receives a typed context without a cast. The enums keep their numbers: the message ids such as `kMsgKeyDown = 256`, and the key codes `kKeyEscape = 27` and `kKeyF12 = 123`. The window procedure was written against those values, and I note on the key codes that they match the window library's. The shell then drops the alias and uses the names unqualified.

For this test file that means stripping `platform::` from everything that is now the program's: `window_exists`, `window_title`, `set_message_box_answer`, `kAnswerYes`, `create_window`, `destroy_window`, `peek_message`, `post_message`, `Message`, and the message and key constants. The tests sit inside the fishtank namespace, probably `fishtank::testing` like the recording tests, so unqualified lookup finds the shell's declarations without any using-directive. The one call I leave qualified is `platform::clear_call_log()`. The recorded call log (`realize_palette`, `create_dib`, `message_box` and so on) still appears to come from the library's test platform rather than from the shell. I need to check that the test support still exposes a `platform` name that resolves there. If the alias lived only in the shell source, the test file needs its own alias or include.

I considered keeping the layer in the library and adding a typed `window_dc` there. But that leaves a program-specific shell in the library's public surface, and the options parser already refers to `rx::platform::kAnswerNo`, which tells me program code was leaning on library internals. Moving it is cleaner, and the options test changes to plain `kAnswerNo` with the `window.h` include.

Edge cases are mostly about not letting behaviour drift. The key test sends 65, 32, 13, 122, 124 and 255 and expects the window to survive each of them. 122 and 124 sit on either side of F12, so any slip in the key constants would show up there. The headless path must still answer message boxes without asking anyone and must still queue only what the program posts itself. Otherwise the eight-bit warning tests change meaning: answer 0 (No) has to close, and `kAnswerYes` has to run on. `keys_only` still skips create and destroy, so the focus and key tests never run start-up or teardown.

The tests should pin down the same things as before, now against the program's shell. On mode-test failure the program shows the error box, tears down normally and leaves no window. Start-up and teardown keep their order and the exact title "Rastrix High Color Fish Tank". Escape and F12 close the window and the other keys do not. Focus realizes the palette and queues a paint. Escape or close posted through the queue ends the run with status 0 after one frame in the close case. No test should need the platform alias except for the call log.